Painting a picture on screen currently means handing the painter a raw packed DIB block together with a caller-supplied colour-table byte count and a trailing unused argument. The block's header is parsed and validated again on every paint, and a wrong table-size hint has to be spotted and ignored. Callers already hold a picture object that validated the block when it was made. Painting, and converting to a QImage, should work straight from that picture, and the tests should say the same thing. That removes a redundant parse and a class of mismatched-hint bugs.

Today PaintDib and DibToImage take a CMemBlock plus a tableBytes integer, and PaintDib also takes a pointer that every test passes as nullptr. Internally, ReadLayout adds tableBytes to the header size to form a hint for ValidateDib. It then copies the validated width, height, direction, bit count, stride, pixel offset and table position into a local Layout. ColorTable reads raw table entries from that layout. So every paint re-parses a header that the owning CPicture already checked, and the caller has to repeat the table size it already knows. The test ATableSizeThatDoesNotFitTheBlockIsNotTrusted exists only to show that a bad hint, 1 << 20, is ignored.

I want the painting code to take a const CPicture& and trust its fields. The picture exposes Width, Height, BitCount, Stride, Colors, Rgb(i), Row(0), HasBlock and Block, so the local Layout collapses to four values. ColorTable reads PaletteEntry values through Rgb(i), still capping entries at min(Colors(), 1 << bitCount) and filling the rest with black. The other option would be to keep the block signature and let callers unwrap the picture. That keeps the double parse and the hint, so the picture signature is the better fit.

Rows need care. The old code honoured a top-down header through bottomUp. Pictures keep their rows bottom-up, so flipped is always true, and that has to hold for every way a CPicture can be built. I'll check that before relying on it. The rows pointer now comes from Row(0), and I expect it to equal Block().Data() + kInfoHeaderSize + colours * 4 for the shared-row cases. The alignment check that decides between sharing and copying stays as it is.

For empty input, DibToImage returns an empty result when the picture has no block or a non-positive width or height. Malformed blocks now fail earlier. A block cut short, or a header claiming a width of 5000, should make CPicture::FromDib yield a picture without a block, so painting it draws nothing and returns 0. Whether FromDib really rejects both cases is what the updated test leans on, so I'll confirm it runs the same validation. An empty destination rectangle must still give 0.

The test file needs these changes. The helper MakeDib now returns a CPicture built with FromDib from the test BMP builder. The Picture struct holds a picture instead of a block. Every call drops the tableBytes argument and the trailing nullptr. The missing-block case uses a default CPicture(), and the short and lying blocks are built from p.picture.Block() and wrapped with FromDib. The untrusted-hint test goes away, since there is no hint left. DibToImage's sharing test compares constBits with the picture's block data.

The tests should pin down several things. Every depth paints exactly, including row padding. Stretching repeats pixels without smoothing, and shrinking drops rows and columns without blending colours. Two-colour and 256-entry grey tables map correctly. Missing, truncated, oversized-header and empty-rectangle inputs leave the canvas untouched and return 0. For 1, 8 and 24 bits, DibToImage shares rather than copies and reports flipped. Other callers of PaintDib and DibToImage, probably in the view code, will need the same signature update, and I'll look for them.